The updater has two separate copies of the final step that hands the package's library archive (hda1.tgz in the update directory) to the volume as TavoUpgrade.tar.gz. One sits in the disk-on-chip update path and one in the general final steps. They already differ in how they build the command, which exit status counts as failure, and how failures are logged. I want a single behaviour for this step in both paths, with any failure still reported under the caller's name, so the two paths cannot drift apart again.

In the disk-on-chip path, UPDTMSysUpdate calls a file-local move_library_archive. That function builds the archive path in a buffer of UPDT_DIR_LEN + 16 bytes and returns quietly if access() finds no file. Otherwise it formats "/bin/mv -f …" through format_command into a CommandBuffer, using tavo::sys_path(gszVolume) as the destination, and logs with syslog under the hard-coded tag "UPDTMSysUpdate" when formatting fails or UPDTExecute returns non-zero. The final_steps copy does the same move with a raw snprintf into a 1024-byte buffer. It ignores truncation, treats only a negative UPDTExecute result as failure, and reports through UPDT_ERR. These are two copies of one step that have already drifted.

I will move this step into one shared helper in the tavo namespace, declared in updater/library_archive.hpp, and both callers will use it with __func__. Passing the caller's name keeps the log attribution: in UPDTMSysUpdate, __func__ is the same name the old code hard-coded. I prefer this to keeping the disk-on-chip copy and porting it onto the new string-returning flash_command, because that would leave two copies in place. The surrounding logic stays as it is: the restored check, and the choice between UPDTRemoveBackupDir and the other branch. Once the local function is gone, this file no longer needs unistd.h, cstdio, string, sys_path.hpp or flash_command.hpp, or the CommandBuffer and format_command using-declarations. I still need to check that nothing else here relied on those includes.

A test should cover three cases. When no archive exists, nothing is run. When it exists, it ends up at the volume as TavoUpgrade.tar.gz. When the move fails, a log line names the calling function. I also need to decide on purpose which exit-status rule the shared helper uses, since the two old copies disagreed.